The source files follow no single layout. Pointer declarations sometimes put the asterisk next to the name and sometimes next to the type. Closing-namespace comments have one space before the slashes in some places and two in others. Case labels and short table rows are indented differently from file to file. Bring the week-chooser source in line with the project-wide formatting so that reviews show real changes, not layout noise. Behaviour must not change.

The week-chooser file writes pointers as `const char *const` and `const char *text`, puts one space before `// namespace`, and lists each `PlayoffRowTexts` entry on its own line. Other files in the project, such as the test case tables and the `Statement`/`Ending` switches, are being reformatted at the same time. So the style rules should come from one shared formatter configuration rather than from hand edits. Under that style the asterisk binds to the type, two spaces come before trailing comments, and short initializer entries are packed onto lines up to the column limit.

This is layout only. The string literals, including their dot padding and the `ScoresLabelAt` and `SpreadsLabelAt` offsets they depend on, must stay exactly the same. Packing the playoff texts two per line must not change their order or merge adjacent literals, so every entry needs to keep its comma. The existing tests for `chooserRows` and `weekMap` should pass unchanged. A useful check is that the chooser rows still come out in the same sequence, ending with the "Other scores" row.